The test for a hand-edited USER.CON title in small accented letters of the game's single-byte set stops short. It puts the title into the level table directly, checks the capitalised UTF-8 proposal and the bytes kept after OK, and never runs Create Episode. So nobody checks that the capitalised bytes actually reach USER.CON, or that the other level lines come out unchanged. A second test covers the already-capitalised case end to end with nearly the same setup. I want both cases checked the same way, from reading USER.CON through to the file written back.

There are two tests in the LevelTitleRename group about titles in the game's single-byte set. The capitals test builds a USER.CON from fixtures::userCon(44) and replaces the first level title with bytes that include the euro sign, the unused positions and the two letters without a capital. It writes that file to the game and app locations and checks the title as loaded. It then checks the "Rename" pop-up caption, the UTF-8 default text in the prompt, and that the stored bytes are unchanged. Last, it runs EpisodeCreation::click and compares the definelevelname lines against the original file. The small-letters test skips the file. It calls setTitle on row 1 of a two-row table, goes through renameTitle, and stops after checking the stored title.

The gap is the small-letters case. That is where the bytes change: f, ê, é, ÿ, š, œ, ž go to their capitals, and 0xFF maps to 0x9F, which is the Ÿ capital from the Windows-1252 range. Nothing checks that Create Episode writes those new bytes into the level line and not the old ones. Nothing checks that the other level lines survive. Setting the title with setTitle also means the loader never reads lower-case high bytes out of USER.CON.

Rather than copy the file setup into the second test, I'll merge them into one test driven by a small table of cases. Each case holds a name, the title as USER.CON holds it, the proposal as the prompt shows it, and the bytes stored after OK on the proposal. The loop body is the existing capitals flow, with a SCOPED_TRACE on the case name so a failure says which case broke. Both cases then go through renamePrompt at row 0 with bed.ui.expectInputDefault, so OK is answered with the proposed text. For the capitals case, stored equals title, and that keeps the old byte-for-byte guarantee.

The write-back check needs to cover both cases. Comparing against the original file's lines only works when nothing changes. Instead I build the expected file by replacing, at the same offset, the original title's length with the stored bytes, and compare all definelevelname lines of the written USER.CON against that. This drops the separate endsWith check on the first line. It isn't needed, because the full line comparison already pins the title at the end of that line. Replacing by the title's own length also stays correct if a stored form were ever a different length, though here both are the same length. The levelLines helper moves out of the loop so both cases share it.

Edge cases the table keeps are sharp s and micro sign, which have no capital and must stay 0xDF and 0xB5 after OK. It also keeps the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which show as the matching C1 code points and must go back as the same single bytes. The expected strings for the small-letters case stay the same as before, so the case and byte mapping under test does not change. Only the way the title enters and leaves the program changes.

No production code needs to change for this. I should still run the merged test to confirm the small-letters case passes the write-back check. If it fails, the bug is in how Create Episode serialises a renamed title, not in the test. The test should pin down that the caption, the proposal, the stored bytes and every level line in the written file match for both cases.